Drawing a font that is set wider than high is slow, particularly for TrueType fonts. Each glyph goes through a search over widths to keep its ink off the cell's last column. The face's size is reset at every step of that search and again once the glyph is done. The glyph is then rendered a second time at the width already chosen. A TrueType font reruns its hinting set-up every time its size is set, so this cost adds up glyph by glyph. The output should stay exactly the same, without the repeated work.

Today `DrawGlyph` first calls `NarrowForColumn`. For a font with `widened_.wide` set, and a glyph that is not one of the joining lines, it steps `wide` down from `widened_.wide` to `widened_.high`. At each step it calls `FT_Set_Pixel_Sizes` and renders the glyph with `LoadAndRender` to see where the ink falls. It stops at the chosen width and leaves the face at that size. `DrawGlyph` then calls `LoadAndRender` again, this time with the `MarkApart` it needs when marks are drawn apart. After that, the `SizeKept` destructor calls `FT_Set_Pixel_Sizes` to restore the fitted size. So every glyph gets at least two full renders and at least two size sets, plus one per extra width the search tries. For TrueType, each size set reruns the font's hinting set-up even when the size has not changed.

I will fix the two sources of waste separately. First, a small helper that only calls `FT_Set_Pixel_Sizes` when the face's current `x_ppem`/`y_ppem` differ from what is asked. It also guards against `face->size` being null. Both the search loop and `SizeKept`'s destructor will use it. For the common glyph whose ink already fits at the widest width, the restore in the destructor then costs nothing, because the face never left `widened_.wide`. Second, the search's own final render is exactly the render `DrawGlyph` wants, so I will reuse it. `NarrowForColumn` will take the `MarkApart*` and pass it to each `LoadAndRender`. It will report through a `rendered` flag whether the glyph slot holds a glyph it drew. `DrawGlyph` only renders again when that flag is false. The flag starts false, and stays false on the early return for fonts that are not widened and for joining glyphs, so those paths behave as before.

I could instead cache the chosen width per glyph, but that still renders twice and adds state to invalidate. Comparing ppem in the helper is cheaper and local. The header already forward-declares `SourceFontHandles`. It also needs a forward declaration of `MarkApart` for the new signature, and its comment on `NarrowForColumn` should say that the function now draws the glyph rather than only setting the size. I will also fix the example glyphs in the comment above `NarrowForColumn` to name DejaVu Sans Mono's w and W.

Edge cases need care. Reusing the render is only correct if the last `LoadAndRender` in the loop is the one for the width chosen, and if `mark` ends up describing that render. I still need to check that `LoadAndRender` fully overwrites the mark on each call rather than accumulating into it. The flags and the `partMarks` condition must be the same in both places so that the bitmap does not differ.

A test should render a widened TrueType monospace font, such as a wide setting of DejaVu Sans Mono. It should check that the bitmaps and shifts are identical to a reference made with the current code, both for glyphs that narrow and for those that do not, and with marks drawn apart. It should also check that glyphs drawn after a narrowed one still come out at the fitted size, which confirms the restore in `SizeKept` still takes effect.